The TThreadSafeList header does not follow the project's formatting conventions. The template declaration is split across two lines and the access specifiers sit flush with the class keyword. This makes it stand out from the rest of the codebase and produces noise whenever the formatter runs. Bring it into line, with no behavioural change.

Right now the class template puts "template <class T>" on its own line above "class TThreadSafeList". The public and private labels, in both the outer class and the nested iterator class, are unindented relative to their class. The project's formatter probably wants short template declarations joined onto one line and access specifiers indented two spaces inside the class body. Running it over this file would rewrite these spots, so the file shows up as dirty. I will apply exactly what the formatter expects. Hand-tuning a different style would just get reverted on the next run.

This is whitespace only. The Node struct, the Operation enum, the deleted copy operations, the iterator's operators and the activeList field all keep their meaning, so no callers need touching. Other headers may need the same treatment, and that still needs a look. No new test is warranted. The existing build and tests should pass unchanged, and a formatter check on this file should come back clean.